Line and column options (-LB, -LE, -CB, -CE) given a number above the largest int, such as 2147483648 or $80000000, are not reliably refused. They should be rejected as a bad value, leaving the setting unchanged, whether they come from an option file or from an option line in the input text. Otherwise an out-of-range line number could silently select the wrong lines.

These options store the number minus one: -LB1 gives start_line 0, -LB0 gives -1, and -LB$7FFFFFFF gives 2147483646. Decimal 2147483648 and hex $80000000 do not fit in an int, so the reading or the subtraction probably wraps into a negative or otherwise wrong line. Negative input like -LE-1 or -LB-2147483648 also names no line, and the lowest one would overflow when one is subtracted. I want the number checked against the int range before the subtraction. On failure the option reports kOptionBadValue and the setting stays as it was. Checking only after the subtraction would be too late. Doing the check where the option is parsed, rather than in each caller, lets the option file and input option lines share it.

The test writes a file with four out-of-range options followed by -LB3. It pins down that start_line ends up at 2, that the other three settings stay 0, and that the valid line after the bad ones is still applied. It also checks that ApplyInputOptionText returns nonzero for -LE2147483648 and -CB$80000000 and leaves end_line and start_column unchanged.